Opening the song store builds or checks the title key table every time, and that means counting every song and key row. With a large collection this adds noticeably to startup. Opening should write nothing and count nothing. The key table should still be built and kept in step once titles are first checked or written.

Right now `SongStore::open()` sets `m_keyed = prepareKeys()`. That creates or rebuilds the key table, and through `keysMatchSongs()` it counts every row of songkey and of xtrax. With a hundred thousand rows this is a real part of the start. I want the check to be lazy instead. A private `keyed()` helper runs `prepareKeys()` once, the first time it is called while the database is open, and remembers in a new `m_keysChecked` flag that it has done so. Both `open()` and `close()` clear that flag, so reopening checks again.

`titleExists`, `create`, `rename` and `remove` call `keyed()` instead of reading `m_keyed`. In the three writers I have to call it before `m_db.transaction()`, because a rebuild runs its own transaction and must not nest inside the caller's. Tests should check that the table is absent right after open, present after the first `titleExists`, and built by a first `create` with rows that match the songs. The query-plan test must touch the store first so that the table exists.